Several places turn a list of row ids into the JSON array text that statements read through json_each, each written by hand and slightly differently. Given an empty list, the trailing-comma version yields "]" rather than "[]". All callers should produce the same well-formed array.

In TableRows::merged, the array is built by appending each id of `changed` followed by a comma. The last character is then overwritten with ']'. That works only when there is at least one id. With an empty set, "[" becomes "]", which json_each would reject. I have not confirmed whether `changed` can be empty at that point. DataControl::forEachRow uses the same trick, TableRecords::chunkOf builds the array as a QByteArray, and the log copier has its own local helper. Four copies is a poor way to keep one format.

I am moving the log copier's version, which puts commas only between ids, into the record-source code as one shared function beside idStatements, since that code describes how statements read rows by id. It takes a std::span<const qint64> so that chunkOf can pass a slice of m_ids without copying, while QList callers still convert directly. merged then passes the result straight into its arrivals query. A test should check that an empty list gives "[]", a single id gives "[5]", and several ids keep their order with no trailing comma.